The headless phone only understands status, quit and answers to the login dialog. It has no way to register a new or existing number, change the password, delete the user, disconnect or resume the login, test the server, or let time pass. These commands (register-new, register-existing, change-password, delete-user, disconnect, connect, test-server, wait) should exist, reject malformed input and wrong states with clear lines, and report what the phone shows. Tests that register a number also send their logins to whatever server the settings name. They should instead stay on this machine and fail quickly and predictably.

Today the test helper `registerNumber` writes only `userNumber` and the password into the settings. After that the phone starts logging in against whatever server the stored configuration names, probably the built-in default. The existing tests only check the password dialog and the status line, so they pass. But the phone still tries a network connection nobody controls. When I add account commands that talk to the server, that gap stops being harmless. Registration and the server test would depend on the outside world, and their outcome would be unpredictable.

I want a server that fails at once and always in the same way. A port that is bound but not listening does exactly that: every connect to it is refused immediately. I considered two other options. A dead address would hang until the time limit. A fake server would need a protocol and belongs in the route tests that run real programs. So I add a small `RefusingPort` class. It binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and closes the socket in its destructor. Holding the socket for the whole test keeps the port from being handed to anyone else. The class is non-copyable so the descriptor is closed exactly once. `registerNumber` now takes this port and also writes `serverHost` and `serverPort`. A separate `useRefusingServer` does only the server part, for tests where the phone has no number yet. The three existing tests each create a port and pass it in.

The new output is a stream of lines, and several checks only make sense in sequence. So I write an `inOrder` helper. It finds each expected line after the end of the previous match and reports the first one that is missing or out of place as an assertion failure.

The first new test covers input and state checking without any server. Input checks:
- "0012" as a number gives the message that the number is shorter than 9 marks.
- "abc" as a password gives the 6-mark message.
- A non-numeric "12x" and a trailing word "keep" both give the usage line "expected: register-new NUMBER PASSWORD [nosave]".

State checks:
- change-password, delete-user and disconnect answer "not logged in".
- A bare connect says the automatic login is not suspended.
- connect with an argument is refused.
- wait without a number asks for MS.

The status line must still show `userNumber=0`.

The second test checks a refused registration. It expects the message "Server Inaccessable!" and the test-server label going from "Connection..." to "Server is inaccessible.", followed by `serverState=0`. It also reopens the settings to confirm `userNumber` is still 0. The third test checks resumption:
- A password given with nosave and a wait of 1500 outlast the 21 ticks between login attempts, so "login: server does not answer." appears.
- A cancel suspends the login.
- register-new is then refused because the phone already has a number.
- connect brings back a fresh "Enter the password." prompt, and status reports `serverState=1`.

Outside the tests, the phone program needs the account commands, a printed line for each message and test-server label, and a wait that keeps ticking the phone while the clock runs. Exactly how the tick loop treats time spent inside a dialog still needs a look. The 1500 ms waits assume ticks keep coming at their usual period during a plain wait.